When a page writes a counter's limits and its current value together, the sheet redraws the counter's elements too early. It redraws after the limits are set but before the new value is stored. For a moment the elements show the old value beside limits it may lie outside of. A redraw also comes with each limit, and none comes when only the value changes, whether a page set it or the counter stepped on.

The elements should redraw once per page edit, with the new limits and the new value together. They should also redraw whenever the shown value changes.

Today setMin and setMax each emit limitsChanged when the stored value differs, and the hub redraws the counter's elements on that signal. setNumValue stores the pair, marks numValue and emits saveValueToSramSignal, but tells nobody to redraw. next() behaves the same way. CounterFields::apply calls the setters in turn: min, max, numValue, step, repetition. So a redraw follows each limit while the old value is still in place, and a value change alone never redraws.

I want one entry point that takes every member a page writes, each one optional, and stores them in that same order. It emits a single signal after the last member, and only if min, max, the current value or the repeat count actually changed. Step and repetition alone redraw nothing. I considered having the page block signals around the setters, or emitting from each setter and collapsing the redraws later. Both are clumsier and leave each setter's meaning unclear. Instead, each setter becomes a one-member edit through the same path. limitsChanged is renamed valueChanged, since it now covers the value too. next() emits it as well.

A missing curNum or reCount falls back to the counter's own value, so a page can write just one of them. The page code builds the edit from the fields it writes. The hub connects to the new signal. The docs on the header and CounterFields need updating.

A test should pin down these points. An edit of limits, value and step gives one signal, in which the handler already reads the new limits and value, and one saveValueToSramSignal. Repeating that edit, or changing only repetition, gives none. Each plain setter still signals on its own.